Today an acknowledgement reports only a status, so a caller cannot tell an answer from the service apart from a failure where the service may never have seen the request. The manager needs that distinction to decide whether a notification is handed on or left for the service to send again. The fake transport should report the same outcomes, so tests can drive every path.

The fake's `Ack` records the call and, when `ack_answer` is set, completes it at once with that status. `CompleteAck(i, status)` replays the stored callback the same way. Both use a `std::function<void(Status)>`, which matches the old transport interface. That interface now hands acknowledgement callbacks as `AckCallback`, which also carries an `AckExchange`. So the fake's override, the `AckCall` record and both completion paths have to take and pass that second value.

In the fake I keep answering by default. The immediate `ack_answer` path always reports `AckExchange::kAnswered`, and the header gives `CompleteAck` a defaulted `exchange` argument. Existing tests that call `CompleteAck(i, status)` then compile unchanged and keep meaning "the service answered". New tests can pass another exchange to reach the branch where the service is expected to resend. Tests should pin down that an answered failure, such as 401/403, still hands the messages on. They should also cover the other exchange, in whatever way the manager's rules then apply.